The web player's media routes only know videos by their bare file name. Videos in sub-folders of the chosen folder therefore cannot be looked up, and two videos with the same name in different folders would collide. The details list is keyed by file name, and thumbnail and details URLs carry only the name. A video in a sub-folder should instead be addressed by its path relative to the chosen folder, slashes included, in the details list, the thumbnail URLs and the details and thumbnail routes. The media library should also follow every video the served set lists, including those reached through the folder tree, not just the top-level listing.

Today MediaRoutes names a video by VideoFileModel(path, 0).name(), which is its file name. _listedPath takes an optional QString from relativePathUnder and rejects anything containing '/', then asks _served.pathOf(name). _fragment keys the JSON member by that name, and thumbnailUrl percent-encodes it. _buildStale checks that the name maps back to the same path before building a fragment. All of this assumes a flat folder, so nested videos are either unreachable or, when names clash, resolved to the wrong file.

The cause is that identity lives in the file name instead of the position under the chosen folder. I mean to use ServedVideos as the single authority. Its relativePathOf(path) gives the key, and pathOf(string_view) resolves a raw relative path back. _buildStale then only needs relativePathOf(path) to be present, which also drops videos that are no longer served. _fragment uses the relative path as its member name. thumbnailUrl returns empty when the path is not served and encodes with RelativePath::encoded, so each segment is escaped while the slashes stay as separators. For the request side I switch to relativeBytesUnder, which probably yields the decoded bytes as a std::string, so multi-segment paths pass straight to pathOf and the one-segment check goes away. Whether a relative path that escapes the folder or contains odd segments is refused should be left to ServedVideos.pathOf. I need to check that it matches exactly against what it serves.

The library also needs to know about nested videos. followVideoLists used to copy the listing's own video paths into setPaths, which only covers the top level. I rewrite it to react to a new list as before but push served.paths() instead. I add followTree, which does the same on each new LibraryTree::Snapshot, deduplicated against the last one. Both capture served by reference. That ties them to the served object's lifetime, so whoever wires the listeners must keep ServedVideos alive longer than the subscription. I should check the call site, and register the tree listener there too. An alternative would be to walk the tree inside the listener myself, but that would duplicate ServedVideos' notion of what is listed and let the two drift.

There are ordering edge cases. The listing and tree listeners may fire before served has been updated with the same data, which would set stale paths. This probably depends on how the service updates ServedVideos relative to its listeners, and it still needs a look. A file that is on disk but not in the tree, or a folder named like a video, must not resolve.

The header comments change to say relative path, and the protocol document for "/media" should be updated to describe keys and URLs as relative paths. The subtitle route is moving the same way: it splits off a trailing track id only when the whole path is not itself a video. So the web player must treat all of these keys consistently.

Tests should put a video in "Shows/Season 1" with a name needing escapes such as space and '#'. They should check that the details list keys it by "Shows/Season 1/E01 #1.mkv", that its thumbnail URL uses the encoded form "Shows/Season%201/E01%20%231.mkv", and that both the details and thumbnail routes answer under that encoding. An unlisted file beside it and a folder named "Folder.mkv" should both get 404. The top-level fixture should keep working as before.